Player tracking on a still webcam matches every block that changed since the previous frame. That includes the wall a moving head uncovers, which drags the motion estimate toward zero. Lighting flicker handling also depends on a slowly learnt background. Only what moved in should be matched, under the frame's own lighting.

Today the Scratch part for PlayerTracking keeps a background of the evened-out block map, averaged over recent frames. Each block row is divided by a median ratio against that slowly learnt background. Then every block whose difference to the previous frame stands out is matched. A block where the head left and bare wall reappeared changes just as much as one the head entered, and it matches in place. The background also lags fast light changes such as flicker, so the evening-out is only as good as the background's memory.

I want to take each row's light change from the median ratio to the previous frame's row. I also want a separate median ratio of the row to the background, so the background stays in the light it was learnt in. A block then counts only if it changed and also differs from the background. That needs one more block-sized buffer, `moved`, in Scratch, sized in SizeForPlayer next to `changed`. The comment on the scratch fields needs updating to match. A test should pin down that a patch moving across a still background is tracked in its own direction even under row-band brightness flicker, and that uncovered background blocks are not counted.